Whether a server is updatable is currently a process-wide static query on oxServer. Connection objects and server info read it through the global process instance. It should instead be a property of the server object itself, so each server answers for itself and tests don't depend on which process is running.

Today oxServer::isUpdatable() is static. oxServerInfo::fill() and the connect objects reach the server by casting oxProcess::instance() to oxServer, or they call the static directly. That ties these objects to a live server process. oxServer will now also derive from oxServerSettings, and fill() and the dumper will take the settings they need handed in. So updatability becomes a member query on the server. The connect constructors drop the updatable argument, and fill() reads inServer->isUpdatable(), treating a null server as not updatable.

In this test the preference fixture already holds itsServer, so both checks go through the instance. The test should still pin two things. First, with "Updatable" set to 1, the server reports updatable. Second, after run() with "-status" leaves it in the foreground, the same instance reports false. Both checks should stay on the one object so the test doesn't depend on a global lookup.